Reading a large document cannot be stopped partway. When the decoded text has to be split into lines, the line-break pass runs over the whole text at once and never checks whether the reading has been cancelled, so a big file can keep a thread busy long after the user has given up on it. Splitting line breaks should take the same stop check the rest of document reading now takes, and honour it often. It should keep producing exactly the same text, break kinds and counts as today.

Right now splitLineBreaks first checks whether the text holds anything but plain "\n". It runs a separate contains for the first character of each Unicode break in kUnicodeBreaks, then tests for '\r' with one contains call. That is several full passes over the text. If it finds none of them, it moves the text straight into out.text. Otherwise it walks the whole text character by character in a single loop. That loop maps each break to Lf, CrLf, Cr, ParagraphSeparator, FrameStart or FrameEnd, writes a '\n', and records the kind. Neither phase ever yields. The decoder, the exact-document check and DocumentFile::decode now pass a StopCheck through and look at it every kStopLookInterval or so. This function is the remaining long step with no look, which is why the reading tests for how often a stop is looked for would fail here.

I'll take a const StopCheck& and call it once per piece of kStopLookInterval characters in both phases. For the detection phase, I'll cut the text into pieces and search each piece for '\r' and every Unicode break before moving on. That turns the scan into a single pass in piece order and lets it end at the first piece that has something. The alternative is to keep one contains per break over the whole text and call stop between them. But that leaves each search as long as the whole document, so the gap between looks would still grow with the file.

For the conversion loop, I'll wrap the existing per-character switch in an outer loop. That loop calls stop() and then runs the inner loop up to pieceEnd. CrLf needs care, because p can advance by two, past pieceEnd. The inner condition therefore must be p < pieceEnd rather than !=. The lookahead for '\n' after '\r' must test against the real end, not pieceEnd, so that a pair split across a piece boundary still reads as one CrLf. The same does not hold for the detection pass. A '\r' at a piece's end counts on its own, and the exact kind is settled later, so nothing there depends on the boundary.

Every caller has to pass a stop now. exactDocument already does; any other callers and the header declaration still need a look. A test should pin down three things. The first is that a CrLf straddling a kStopLookInterval boundary comes out as one break of kind CrLf. The second is that text with only "\n" is passed through unchanged. The third is that reading large documents looks for a stop often enough, which the new test aReadingLooksForAStopOften probably covers.